Finding and reaching a running program's socket in the runtime folder is now done inside the application kit's low-level POSIX layer, next to Registration's own folder caching. That socket work belongs to the storage kit, which owns the runtime folder. Other programs should be able to listen on, connect to and remove named runtime sockets the same way.

Right now the posix layer exposes ListenUnix, ConnectUnix and RemoveFile. A static MakeAddress builds a sockaddr_un from the folder path and falls back to /proc/self/fd/N when the path is too long. Registration keeps fFolderPath only to pass it in. Its Connect also caches the runtime folder per BOOT_VOLUME under a mutex, because sessions build a messenger for every message. All of this is about the runtime folder, not about descriptors, so I am moving it into the storage kit. There I add listen_on_runtime_socket, connect_to_runtime_socket (which keeps the per-volume lookup cache) and remove_runtime_socket. The posix header then loses those declarations, and the .cpp loses them along with the includes they needed: stdio.h, string.h and sys/un.h.

Registration then wraps the returned int in a posix::Descriptor and drops fFolderPath. Register now returns early on failure, after closing the lock. Connect has to map the storage statuses back to what its callers expect. B_ENTRY_NOT_FOUND becomes B_NAME_NOT_FOUND, B_NO_MEMORY passes through, and every other failure becomes B_BAD_PORT_ID. Before, a folder that could not be found or opened came back as B_NAME_NOT_FOUND, so that case needs a look. Tests should pin down:
- a stale socket file is replaced on listen,
- connect with no socket file gives B_NAME_NOT_FOUND,
- a leftover file with no listener gives B_BAD_PORT_ID,
- a folder path longer than sun_path still works.